When the server refuses a malformed request, the client only gets a bare "Bad request" body. The actual reason is written to the server log and never reaches the sender, so people debugging a client have to ask for server logs. The reply should name the reason. Separately, a request for a host this server does not serve (answered as misdirected) is counted as a forbidden failure in the metrics. It should no longer be counted that way.

Today `frontDoor` works out an `error` text for a malformed request and logs it together with the peer address. It then calls `refuseAndClose` with the fixed string "Bad request\n". `refuseAndClose` takes a `const char *`, measures it with `strlen`, and hands it to `MHD_create_response_from_buffer` as `MHD_RESPMEM_PERSISTENT`. That mode only works for buffers that outlive the response. To put the reason in the body, I need to build the text at runtime, such as "Bad request: " plus `error` plus a newline. That temporary would be gone before libmicrohttpd sends it. So I'll have `refuseAndClose` take a `const std::string &` and pass `MHD_RESPMEM_MUST_COPY`, letting the library own its copy. The existing literal callers, such as the misdirected-request answer, still work because they convert to a string implicitly. The extra copy costs little on a refusal path. I would rather keep one helper than add a second one for dynamic text.

The misdirected branch currently calls `metrics_add(METRICS_FAIL_FORBIDDEN)`. A misdirected request is not a forbidden one, so I'm dropping that count. I should still check whether anything else relies on that counter for host mismatches. Tests should pin down two things. First, a malformed request gets a 400 whose body starts with "Bad request: " and contains the reason. Second, a request for an unserved host still gets the misdirected status and no longer increments the forbidden metric.